Only the language chooser can turn a stored file-dialog filter such as "Text Files (*.txt)|*.txt|All Files (*.*)|*.*||" into Qt's form, so other file dialogs can't reuse it. That conversion also covers only the pattern as stored plus its upper-case form. A stored mixed- or upper-case pattern therefore never matches lower-case file names. The conversion should be usable by any dialog and match both cases whatever case the pattern is stored in.

Today the language chooser has its own FileFilter, which reads GeneralText::TextFilesFilter from the catalog. It splits the text on '|' and walks description/pattern pairs until it hits an empty description. It turns "*.*" into "*" and, for any other pattern, appends the pattern's upper-case copy. Each description keeps only the part before the first '(', trimmed, and the entries are joined with ";;". Because it is tied to the TextCatalog and hidden in an anonymous namespace, other dialogs that want the same stored format, probably the filter-profile load and save paths, would have to copy it.

I will move it into the shared window helpers and have it take a TextView of the stored filter. The language chooser then passes the catalog text itself. Each pattern will expand to the stored, lower-case and upper-case forms, with duplicates removed, so "*.txt" stays "*.txt *.TXT" and a stored "*.TXT" gains "*.txt". The lone "*" stays unexpanded. A test should pin the sample string above to "Text Files (*.txt *.TXT);;All Files (*)", check a mixed-case pattern, and check that parsing stops at the trailing empty entry.